Autosave writes the whole project in one go on the UI thread. With a large animation this stalls drawing and input. Autosave should build its recovery copy without any noticeable pause, and it must never save a copy that mixes the project from before and after an edit.

Right now the session's WriteProjectSnapshot writes the entire version 5 payload synchronously. It copies the edit frame, applies the tween from FTweenBox, and passes it through a TFrameOverride into WriteAnimationV5. Autosave calls this on its tick, so the cost grows with the number of frames. I want autosave to write the payload in slices on a time budget, and that means the session can't own the write anymore. Instead the session hands back the edit frame exactly as storing it would produce it: assigned from EditFrame, with the tween set. It returns null when FEditingFrame is below zero. Autosave keeps that object alive in its in-progress copy, next to a frame-by-frame writer. The forward declaration of TStreamWriter is then no longer needed in this header.

The edge case is an edit arriving in the middle of a copy. Autosave has to drop the partial copy and start again right away, and that is why FramesChanged needs to trigger the restart. If frames disappear anyway, the writer throws. Tests should check that the result is identical to a one-shot write with the edit frame in place, and that an interrupted copy is never kept.